The test file's RoundTripCase struct is declared at namespace scope with external linkage. If another test translation unit defines a type with the same name differently, the program breaks the one-definition rule. The helper type should stay local to this file.

In the properties tests, RoundTripCase holds one parameterised round-trip case: a name, the input file text, and the expected data directory and font after the load, where null means the default. It sits at global namespace scope with external linkage. The table kRoundTripCases that uses it is already static. Any other test file linked into the same binary could probably declare its own RoundTripCase with different fields. That would be a silent ODR violation that the linker does not diagnose.

I'll wrap the struct in an anonymous namespace. Marking a class static isn't possible, so this is the idiomatic way to give the type internal linkage. I'm leaving the static on kRoundTripCases as it is, since it already has internal linkage. Nothing else in the file should need to change, because uses of RoundTripCase resolve the same way. There is no behaviour to pin down beyond the existing round-trip cases still compiling and passing.